When a scanned page cannot be written, for example because the save folder turns into a file partway through a job, every page gets its own "该页未保存" box. The job also keeps feeding sheets it will lose as well. A failed save should stop the job before another sheet is fed. Pages already saved should stay, and the rest should remain in the feeder. The user should get one message with the count and the system's reason. Separately, when another program holds the page database, the scan should show it is busy at once, wait only a bounded time, and say the table is in use.

Today the scan worker hands each frame to the saver in `handOver`, waits for it, frees the buffer and moves on. Nothing about the save's outcome comes back. The saver reports a failure only by emitting `sign_save_failed`, which the main window routes to the progress dialog, so each lost page raises its own box. `pageLoop` never learns of it and feeds the next sheet regardless. The current test codifies exactly that: every box ends in "，该页未保存" and all pages are still started. Whatever broke the first write, a missing folder or a file in its place, will break every later one, so the remaining sheets are simply thrown away.

I want the answer to travel with the handshake that already exists. The saver will write its error (empty on success) into `page_save_error` before it posts. The worker clears it before `sem_post(&mutex_save)` and reads it after `waitForSaver()`. If it is non-empty, `handOver` returns false. The worker also counts the page and keeps the first reason. `pageLoop` then marks the job failed, calls `sane_cancel` and returns, so no further sheet is requested. At the end of `runJob` a single signal, `sign_pages_not_saved`, carries the count and the reason. I'd rather do this than have the saver cancel the scanner itself or re-check the folder before each sheet. The folder was fine when the job began, and only the actual write knows the real cause, such as ENOTDIR. Keeping cancellation in the scan thread also avoids touching SANE from two threads. The per-page box from the saver then stops being connected in the main window, otherwise the user would see two messages for one loss.

For a multistream frame the error check comes before `get_MultiStream`, so the frame is freed and no second stream is pulled. The sheet whose page failed was already fed and is lost with it. That is unavoidable, and the test should say so: starts stay at two.

The page table problem is similar in spirit. `runJob` calls `lastId` and `createTable` on a fresh `PageDatabase`, and each statement can sit out a full busy timeout while another program holds a lock. There is no feedback meanwhile, and the generic `sign_page_table_failed` follows. I'll give the whole check one deadline from `m_pageTableWaitMs`, set through `setPageTableWait` so a test can shorten it. Each statement gets the remaining time. If it fails and `db.busy()` reports a lock, `sign_page_table_busy` is emitted instead. `index_pdf_ofd` is assigned only once `lastId` actually produced a value.

The user needs to see that something is happening before the check returns. `startScanJob` will return whether a job was started. Only then does `on_scan_action_triggered` set a busy override cursor, guarded by `m_jobStartCursor` so it never stacks. It is restored when `test_progress(true)` arrives or when `finishJob` emits `jobEnded`, whichever comes first. The guard makes the second call harmless.

Tests should pin down the following. A symlinked save folder is swapped to point at a file from a direct connection on the saver's `scanAPage` for page 1. That gives exactly one box, starting "扫描已停止：1页未保存" and containing the path and `strerror(ENOTDIR)`. It also leaves one file, one thumbnail, one row, one "已保存" log line and two starts. Restoring the link lets the next job scan the remaining sheets. For the lock, a `sqlite3` process holding `BEGIN EXCLUSIVE` should produce the busy cursor immediately and the in-use message within the bound. The cursor is then gone, no start is made, and a clean scan follows once the lock is released. The saver's own test should check that `page_save_error` carries the reason and is cleared on a good page.